The tip-of-the-day tests and the tip window tests each carry their own copies of the same helpers. Each defines the settings application and section names, a routine that writes raw bytes into a file, and a routine that builds a tips file path in the program folder. The copies have already started to drift: one names the file by language and the other uses a plain scratch name. I want these shared fixtures defined once, so both suites read and write settings and test files the same way and a future change to them happens in one place.

Both test files now begin with the same block. It holds the `App` and `Options` constants for the "Tavrel" application and its "Options" section. It holds a `write` helper that opens a file with `WriteOnly | Truncate`, asserts that the open succeeded, and writes the bytes. It also holds a local `tipsFile` function. The logic tests build "tips.txt" in `TestEnvironment::programFolder()`. The window tests build "Tavrel_TIP%1.txt" for a language number. Every settings check calls `Settings::GetSetting(App, Options, ...)` or `Settings::SaveSetting(App, Options, ...)`, which repeats the same pair of names several times.

The duplication is the reason for this work. Nothing is broken, but two suites describing one feature should share one idea of where its files live and how its options are stored. I'll move the shared pieces into a small test-support header, `tips_test_files.h`, under a `TipsTestFiles` namespace, and include it from both files. It offers `writeBytes`, `languageFile(int)`, `option(name)` and `storeOption(name, value)`. The last two wrap the Options section of the application's settings, so the tests stop naming `App` and `Options` at all. I include the header by its bare name, next to the `support/` includes.

One alternative is to keep `tipsFile` overloaded and share it. But the two suites really want different files. The logic tests point `LoadTips` and `CreateTipsFile` at an arbitrary scratch path, so that path does not need to be a language file. The window tests must hit exactly the name that `frmTip` looks up for a language. So the language-named path goes into the shared header as `languageFile`. The plain "tips.txt" path stays local to the logic tests, renamed `scratchTipsFile` so it cannot be confused with the shared one or read as the real language file.

I have to keep `writeBytes` behaving like the old `write`. The old helper used `ASSERT_TRUE` inside a void function, so a failed open returned from the helper and not from the test. The shared version should keep that and stay void for the same reason. I also need to check that the header brings in what it uses, namely `QDir`, `QFile`, gtest, the settings header and the test environment, so it compiles no matter where it is included. The window test still uses `QFile::exists` and `QFile(...).size()` directly, so those includes must stay there. The logic test still includes `platform/settings.h`. That may now be redundant, but it is harmless.

Since the helper bodies stay the same, the test expectations must not change. The default file must still hold seven CRLF-ended tips. The empty-line and Latin-1 "café" case must load as before. The odd setting key "Show Tips file lenght" must be passed through unchanged, because it is the key that the production code reads. The same goes for the startup cases "1", " 1 ", "0", "2" and "maybe", and for the 120/121/"long" length notes.

To confirm, both suites should compile against the one header with no leftover `App`, `Options` or `write` symbols, and every test should pass unchanged. If a test fails, that points to a mismatch in the shared helpers, most likely in the language file name pattern or in the Options section that `option` and `storeOption` use.